Function definitions across the codebase put the opening brace on the signature line, which doesn't match the wanted house style. Definitions should have their opening brace on its own line. Long wrapped signatures and initializers should be laid out consistently by the project's formatting settings, so the code reads uniformly and formatting churn stops.

In this file, the free functions `Text`, `LoadComboBoxFromExpression` and `LoadClientCombo` all open their bodies on the same line as the signature. The related files use the same layout for constructors, members and helpers. Block statements such as `while (query.Next()) {` keep the brace inline. So the rule I want applies to function definitions only, not to control flow. This probably means the formatter configuration gets brace-wrapping after functions. Then I reformat everything rather than hand-editing a few spots, so nothing drifts later.

Reformatting also rewraps signatures. `LoadClientCombo` now fits on one line within the column limit, so its parameters join onto it. The designated-initializer field tables elsewhere get reflowed one member per line. None of this changes behaviour. The check is that the build still compiles and the existing tests pass unchanged. A formatter dry-run in CI would keep the style fixed.